The impulse-response command forces the wet path by spelling the "Mix" and "Power" parameter IDs as literal strings. The same IDs are hard-coded in several other places. If an ID is renamed, these copies can silently drift from the real parameters. They should follow a single definition.

Today runIr copies the user's settings and appends two parameter texts, ("Mix", "100") and ("Power", "On"). This forces full mix with the power on, so the render is the wet path alone. The IDs are bare literals. The demo command, the damper figures, the benchmarks, the command-line parser and the tests repeat the same strings. The command-line options table also spells out "Power", "BassCut", "Damper", "Delay" and "Mix" by hand. A typo or rename in any one of them would make a parameter text miss its target. That error would probably only show up when the render runs, not when the code compiles.

Now that a parameter table exists, I can take the ID from Parameters::describe(Parameters::mix).id and Parameters::describe(Parameters::power).id. I'd rather do that than add another local constant, because the table already carries the ID and the option name. That means including ParameterTable.h here. The values "100" and "On" stay as texts. They are appended after the user's entries, as before, so the behaviour should be unchanged. Tests should check that the parsed parameter texts and the state round-trip use the table's IDs.